Several storage source files each define their own small anonymous-namespace helper that turns a uint64_t into a string for log messages, assertion text and type-mismatch exceptions. The copies are identical and scattered. I want a single shared way of formatting these numbers, used everywhere, so the duplication goes away and number formatting in diagnostics stays consistent across the storage code.

In this file, the write buffer, an anonymous-namespace text(uint64_t n) just returns std::to_string(n). It is used in the notice logged when an insert blocks on a phase shift, and in the error_dbtype thrown by extract_newest when DataType does not match series.data_type. The same one-line helper is repeated in the level-insert code, the level-reading code and the io pool area code. Nothing is wrong with any single copy. The cost is the duplication, and any future change to number formatting would have to be made in every file.

I'll use a shared util::format_u64 from util/format.h instead of keeping the local helpers. Each file then includes that header and drops its own text(), which also removes the chance of one copy drifting from the others. Every call site passes a uint32_t or uint64_t, and those widen cleanly to uint64_t. If format_u64 keeps std::to_string's decimal output, the message texts should come out exactly the same. I should still confirm that, because log scraping or tests may match on strings like "Type mismatch - trying to extract type". A test that triggers the extract_newest type mismatch and checks the full message would catch any change in formatting. So would a unit test of format_u64 on 0 and UINT64_MAX.